Upstream connections only work over IPv4. An IPv6 literal is not understood. A host name is looked up for IPv4 addresses only, and only the first address returned is ever tried. An origin or cache server reachable only over IPv6 cannot be used, and a host whose first address is dead fails even when its other addresses would answer. Connecting should accept IPv6 literals and names of either family. It should try a host's addresses in the resolver's order within the caller's overall time-out, and tests need a way to supply lookup results of both families.

Today `TcpTransport::connect` opens an `AF_INET` socket, logs "Socket created", and then handles the host. If `inet_aton` rejects it, the code calls `getaddrinfo` with `AF_INET` hints and keeps only the first entry's `sin_addr`. It logs "resolved to" with that address, builds a `sockaddr_in` and does one non-blocking connect, waiting on `POLLOUT` for the full `timeout_ms`. Three problems follow. An IPv6 literal goes to the resolver and fails. A name with only AAAA records fails. A host whose first A record does not answer uses up the whole time-out and never tries the rest.

I will keep the addresses in `sockaddr_storage` so both families fit in one list. The flow has three steps. A numeric check comes first: `inet_aton` for IPv4, which keeps the forms it already accepts, then `inet_pton` for IPv6. Numeric hosts get no lookup and no "resolved to" line. Names go through `getaddrinfo` with `AF_UNSPEC`, dropping any family other than v4/v6 and any entry larger than the storage. The lookup goes through an exported function pointer, `tcp_lookup`, which defaults to the system resolver. Tests can then hand back mixed-family results without touching the machine's resolver. Something like a fake DNS server would be far heavier for the same result. The first address is still the one logged as resolved.

For the socket, I could open one only after the lookup, with the right family. But connection logs would then change order, and tests that compare log output probably depend on that order. So the IPv4 socket is still created first. It is replaced only when the address being tried is not IPv4, or is not the first. A socket that cannot be created for one address logs the error and moves on to the next.

The connect itself moves into `connect_one`. It passes the right length for the family (`sockaddr_in` or `sockaddr_in6`) instead of `sizeof(peer)`. On the time-out, one silent address must not starve the others. I compute a deadline up front, and each attempt gets the remaining time divided by the number of addresses left. A fast failure early therefore gives the later attempts more time. There is also refusal: poll reports writable on an async refusal too, and today that shows up only at the first send or receive. When another address remains, I read `SO_ERROR` and move on if it is nonzero. For the last address I leave behaviour as it is, so the error still surfaces where it does now. The port range check stays where it is, after the lookup, with its message unchanged.

Other pieces must change with this. The header needs `<sys/socket.h>` and `<vector>`, the `connect_one` declaration and the `extern` pointer. Its comment should say IPv4 or IPv6. `now_ms` presumably comes from `ucurl_support.h`, which I include. In UCurl, URLs need bracketed IPv6 authorities with a default port that depends on the scheme. Cache server entries like "[fd00::2]:80" also need brackets, or an IPv6 host never reaches this code.

Tests should cover several things. An IPv6 literal should connect to a front on ::1, and be skipped when the machine has no IPv6 loopback. A faked lookup that returns a dead or refusing address first should still connect to the second, and the log should contain "trying next address of". The log order for a plain IPv4 connection should stay the same. A numeric host should produce no "resolved to" line. Whole time-out should be bounded when every address is silent. Each test that replaces `tcp_lookup` needs to restore the default afterwards.